Every zoomable window (commentary, score board, team card, filter report, download form, new-contract dialog, total-score table) carries its own copy of the Ctrl+plus / Ctrl+minus key check and of the zoom-to-scale calculation. The copies can drift apart, so a fix in one window misses the others. All of these windows should read zoom keys and compute scale one way, with today's behaviour kept.

Each window's keyReleaseEvent checks that Control is held, maps Key_Plus or Key_Equal to +1 and Key_Minus to -1, and then calls m_app.options.ChangeZoom with its TZoom kind; the score board and total-score table share TZoom::ScoreBoard. On success it reapplies zoom plus whatever layout that window needs and accepts the event. Otherwise it falls through to the base class. Each file also defines an identical ZoomScale that clamps 1.0 + zoom/100 at 0.3. I will move the key-to-step mapping and ZoomScale into one shared header. Each handler becomes a single step lookup followed by its window-specific ChangeZoom and refresh. The refresh differs per window, so it stays local and is not folded into the shared code. The shared ZoomScale probably needs to be declared inline there, and each ApplyZoom still needs a check that it resolves to it.

The mapping has to keep its edge cases. Ctrl+= must count as plus, because plus is shifted on many layouts. Keypad keys must also keep working. TNewContract notes that the keypad only adds its own modifier, and the current test masks for Control rather than comparing modifiers exactly. Tests should pin Ctrl with Plus or Equal to +1 and Ctrl+Minus to -1, including with the keypad modifier set. They should also check that the same keys without Control, and any other key with Control, give 0 and so fall through to the base handler.